The shader translator handles the ordinary atomics (ATOM, ATOMS, RED) but not the compare-and-swap forms ATOM.CAS and ATOMS.CAS. Shaders compiled from atomicCompSwap therefore lose their swap, and the destination register never receives the old word. Both forms should be translated: global and shared 32-bit compare-and-swap, taking the compare value from Rb and the new value from the register after it, and writing the old word to Rd. Encodings the IR cannot express should be logged and leave Rd at 0, as the other atomics already do.

Today the memory emitter has EmitAtomicOp for the operation-coded atomics. It also has CheckComputeStage, which guards anything that touches shared memory. Atoms already computes a shared word offset from the byte address in Ra and feeds the result into Rd. The compare-and-swap encodings have no decoder structs and no emitters, so the translator has nothing that produces AtomicCompareAndSwap from either of them. I need InstAtomCas and InstAtomsCas in the decoders: Rd, Ra, Rb, a signed 20-bit byte offset plus E and B64 bits for the global form, and a signed 22-bit word offset plus B64 and a two-bit mode for the shared form.

The operand layout is the same in both forms. Rb holds the compare value and Rb + 1 holds the new value, so I want one small helper for the new-value register. The edge case is RZ. If Rb is RZ, then Rb + 1 would name a register past RZ, and reading it as a real register would be wrong. An RZ pair should compare and swap 0, so the helper clamps anything at or past RZ to RZ. Rb = 254 stays correct as it is, because its successor is RZ itself.

Addresses reuse what is already there. The global form goes through Get40BitsAddress with E and Imm20, and emits the swap on GlobalMemory with a fresh local for the old value. The sources are ordered low address, high address, compare, new value. The shared form shifts Ra right by 2 and adds the signed word offset, the same way Atoms does, then calls the AtomicCompareAndSwap helper with SharedMemoryId. The IR's atomics move 32-bit words, so B64 is rejected with "Invalid reduction type: B64." and Rd gets 0, matching the other atomics. On ATOMS.CAS only mode 2 is the plain swap that returns the old word. Cast, CastSpin and the unnamed value 3 are logged as "Invalid atomic operation: …" instead of being guessed at. AtomsCas must also pass CheckComputeStage.

The global swap later passes through the global-to-storage rewrite. That pass has to keep the compare value ahead of the new value, because the code generator probably reads them in that order. I will cover that pass with its own test.

Tests should pin several things. Real encodings should produce exact IR text: the shared swap with its ShiftRightU32 and Add, and the global swap with the copy into Rd. A destination of RZ should still leave the swap in place. An Rb of RZ should give 0, 0 for the pair, and Rb = 254 should pair with 0. A negative word offset should come out as Add -1. Each rejected encoding should log exactly one message, emit no atomic, and leave Rd at 0. A fragment shader should produce nothing for ATOMS.CAS and log the stage message.